The screenshot tool only captures the table as the scripted game scenes happen to leave it. Many elements never appear together, and some never appear at all. Examples are every seat's ready badge, speech bubble, stake label and fanned cards, the full row of action buttons, the compare buttons, the timer, the location text and the chat line. The settings window is never captured either. Layout overlaps, clipped long captions and misplaced elements therefore go unnoticed, especially at 800x600. I want the tool to also produce a view with every element shown at once and a capture of the settings window, at both 1280x1024 and 800x600.

The screenshot program has a `Scenes` routine today. It builds a `ClientHarness` with the shared `PictureLibrary`, sets the desktop size, logs in, moves the form to the origin and shoots "table-empty". It then steps through a sequence of game states and shoots each one. `main` runs it twice, at 1280x1024 with no suffix and at 800x600 with "-800x600". The shots look like what a player sees. That is useful, but it never shows every widget at the same moment, so collisions between neighbouring elements cannot be judged from any single image.

I'll add a separate routine that fills the whole `MainForm` directly from a fixture instead of driving real protocol state. The fixture gives each seat an avatar and a deliberately long nickname with a title prefix. It gives a cash caption, either a real number or the masked "********" form, and a long level caption. The captions are resized with `adjustSize` so their real width shows. Each seat also gets its ready badge, a speech bubble (alternating look and give-up), a stake label, and three cards. The cards are placed by hand at fan positions given in base coordinates and multiplied by `scale().ScaleX/ScaleY`, so the same sheet works at 800x600. They are raised so they sit on top of everything else. I'll use the client's own `OfferAction` for all nine actions and `AnimateBet` for each seat. That way button and chip placement goes through the real code paths and not through copied coordinates. The compare buttons, the timer image and number, the location, a system message and chat text complete the sheet.

I chose a separate sheet over adding more states to `Scenes`. It keeps the realistic scenes honest, and it gives one image that answers "does everything fit" for each resolution. Building it from the real protocol would mean faking many packets just to reach a state that can't happen in play, such as all seats showing bubbles and stakes at once.

For the settings window I'll toggle it inside `Scenes` right after the empty-table shot. I shoot it with `VosSet()` passed as an extra widget so the capture includes the separate window, then toggle it again so later scenes are unaffected. `ToggleSettings` and `VosSet` are client members I need. I'll confirm they are reachable from the harness, and that `Shoot` accepts an extra widget list. Including `SettingsWindow.h` is needed for the cast to `QWidget*` to compile.

Some edge cases need care. The card indices `16 * ((p + i) % 4) + 3 + 4 * i + p` must stay inside `CardPictures`. The largest is 16·3+3+8+1 = 60, which should be within a 64-entry table, but I'll check its size. `AvatarPictures[p * 5 + 2]` reaches index 17, so that table needs at least 18 entries. `ReadyPictures`, the bubble tables and `CompareButtonPictures[1]` have small indices but still need the same check. Both the sheet and `Scenes` are called with each resolution, and the sheet runs first, in its own harness, so it can't leak state into the scenes.

While reviewing the sheet output, card-face drawing issues become visible too. The club lobes need a winding fill rule so the overlaps don't punch holes. Nine and ten pips are crowded. The court halves meet awkwardly. Those fixes are changing alongside this one. The output to check is "layout-sheet" and "layout-sheet-800x600", plus "settings" and its 800x600 counterpart. In them, no caption should be clipped, the stake labels and bubbles should not cover the cards or buttons, and the settings window should render fully at both sizes.